When KXLT_COMn names a device through a symlink or a relative path, the port is opened and locked under that alias rather than the device's real name. Other programs use the real name, so the lock fails to keep them off the port. Overridden ports should open under the resolved real device name, including names that are not UTF-8. Refreshing the tooltips should not list the system's serial ports once for every COM number.

Today deviceForPort reads KXLT_COMn through qEnvironmentVariable and returns that string unchanged. A link such as "board", or a path through a linked directory, is opened and locked under the alias. Decoding the value as a QString also loses bytes that are not UTF-8. When no override is set, each call lists QSerialPortInfo::availablePorts again, and refreshPortTooltips goes through describePort, which calls deviceForPort, so the listing runs once per port. My plan is to read the raw bytes with qgetenv, resolve them with realpath against the working directory, and decode the result with QFile::decodeName. If realpath fails, I fall back to the raw path.

I am adding comPortDevices to work out all five ports at once, and the port listing runs only the first time a port needs it. deviceForPort becomes a lookup into that array, bounded by kPortCount. describePort takes the device as an argument, so the main window passes its array, or deviceForPort for the open port. An empty result becomes std::optional. For the tests I want a link relative to the working directory, a link whose name is not UTF-8, and a path through a linked directory, each compared with the canonical path of the file it points to.